When the communication port or the Camera Link serial library cannot be opened, the startup error box only says "ERROR - Can not open communciation port." and gives no cause. A user cannot tell a missing device from a port that another program already holds, or from a library that will not load or lacks a needed entry point. The box should show the concrete reason on its own line after that fixed text.

Today `CComm::Open` and `CComm::OpenLibrary` return `SetError(kErrCannotOpen)` with nothing more. The fixed message is all the startup dialog can show. Still, the actual cause is known at the failure point: `SerialDevice::Open` knows the errno from `open`, and the library loader knows why `Load` failed. So I capture a reason string there and pass it through `SetError` as a detail. The message text then becomes the fixed line, a newline, and the detail. Keeping the fixed line unchanged as a prefix means anything that matches on it still works.

For the device, the reason has the form "path: strerror". Two cases get their own wording: a non-tty ("not a serial device") and a held lock ("in use by another program"). Root ignores TIOCEXCL, so I add an `flock` so two instances never share a port. For libraries, the loader's text begins with the library file name.

The startup tests should pin down that the boxed text now carries this second line. For the missing tty it should read "/nonexistent/tty: No such file or directory". For the board library, the text starts with the fixed line followed by a newline and "libclseremc.so:". The exact dlerror wording is left loose because it probably varies.